The BLOB, index and data files of a table each carry their own copy of the same machinery: byte-range lock retries with a sleep and a random shared-lock byte, the logic that builds the table and directory names for errors, and a scope guard that keeps a block or record pinned. The copies are drifting apart. Corruption errors also name only the file, not where the damage sits, and the BLOB file has no way to check its free-block chain before handing blocks out. I want one shared implementation for all three files, damage reports that give the place of the damage, a free-chain check, and error codes in the comments written by name rather than number.

Today TBlobFile derives straight from TFileHandler and does everything itself. LockShared, UnlockShared, LockExclusive and UnlockExclusive each retry LockAttempts times (32767 by default), calling LockSleep between attempts (3 ms by default) through SleepBetweenAttempts. The shared lock picks a byte with its own std::minstd_rand FRandom, seeded in the constructor. ErrorNames takes the table and directory names from the owner and falls back to the base name with ".BLB" and the directory part of FileName. TBlockPin is a small hand-written class. The index and data files repeat the same pattern with their own constants and their own TRecordPin. Only the region constants and the extension differ between them.

Since all three already share a base, I'll put a table-file layer between TFileHandler and each of them. It holds the retry loop, the random generator, the name building and a pin template. Each file then describes only its lock region (base, exclusive offset, length) and its extension. The alternatives the code suggests are to keep patching each copy, or to pull out free helper functions. Patching copies is what let them drift in the first place. Free helpers would still need the retry policy, the random state and the file handle passed in every time. So a base class with region-taking methods fits best. TBlobFile keeps its four lock methods as one-line forwards over kBlobLockRegion, so callers do not change. TBlockPin becomes an alias of the pin template bound to ReleaseBlock. For names, the base owns the fallback and asks the subclass for OwnerNames, which here is NamesOf(FOwner). The constructor passes ".BLB" so the fallback stays the same as before.

For the damage place, RaiseBlobFileCorrupt takes a TDamagePlace ahead of the code and goes to the base's RaiseDamaged. BlockPlace builds {"block", blockNo, offset}. Block 0 or a negative number has no offset, so I give -1 rather than asking BlockOffset about it. The short-header case reports the byte count it got. Every existing caller of RaiseBlobFileCorrupt has to be updated to pass a place. That covers ReadHeader, ReadHeaderIfChanged, CheckBlockNo, the chain walks and the CheckHeader paths. While I'm in the source, the open and create paths can use OnScopeFail in place of try/catch blocks that close and rethrow.

CheckFreeChain walks the free blocks in the order AllocateBlock would take them. Each link must lie inside the file and must not point to the block itself, and the walk must not loop. It raises KURA_MEMOCORRUPT naming the first bad block. The per-link test goes in a private CheckedFreeLink so AllocateBlock can use the same rule. It must leave nothing pinned once it returns, including when it throws, so the walk should hold each block in a TBlockPin.

Removing LockAttempts and LockSleep is one visible API break; the place argument that RaiseBlobFileCorrupt now requires is another. Anything that set them, probably tests that shorten the wait, will need to go through the base's retry setting instead, and I still need to look for those callers. The shared lock now documents that it returns token 0 on failure, which the base must actually do. The header comments move from numbers to KURA_ names to match the code.

Tests should check the following. A free chain with a link past NextBlockNo, a self-link, or a two-block loop each raise KURA_MEMOCORRUPT with the right block and offset in the place, and no pins remain afterwards. A short header reports its byte count. Error names for a file with no owner still come from the ".BLB" file name and its directory. A failed LockShared leaves token 0, and lock and unlock still pair up across two handles on the same file.